Some lines in the RawRecorder tests run past the column limit that the project's formatter enforces. One is the "everything fits one part" data row, and another is the part-size lookup in partsBoundedAndReadBack. Other test files have the same problem. The test sources should be brought in line with the formatter so that running it gives no diff and reviews stay free of layout noise. Behaviour must not change.

In partsBoundedAndReadBack_data, the "everything fits one part" row passes RawRecorder::DefaultPartBytes instead of a literal. That pushes the line past the column limit, while its sibling rows with short literals fit. In the loop over parts, the const qint64 size initialiser nests QFileInfo, QDir and RawRecorder::partFileName on one line, and that also runs long. The other test files have similar overlong calls and wrapped streams that the formatter would lay out differently, so this is probably one formatting sweep across the tests, not a fix to this file alone.

I will wrap both lines the way the formatter does it. The newRow call keeps only its name, and the streamed values go on a continuation line. The declaration of size breaks before the "=". I am not rewording the row names, not changing any values, and not adding helpers or a shorter alias for the path lookup, because the goal is formatter-clean output and nothing more. No new test is needed. The existing tests must still compile and pass unchanged, and running the formatter again should leave this file untouched.